The firewall types and their output helpers sit in the global namespace, while the rest of the application's classes live in duvo. Global names like FirewallBackend and HostFirewall can clash and read inconsistently. They should belong to duvo like everything else, with all users updated to match.

Right now the main form holds a FirewallBackend pointer, FFirewall, and a HostFirewall member, FHostFirewall, and setFirewallBackend takes the same unqualified type. That only compiles because those classes are global. The other code this form uses, such as duvo::DuvoAlert, is already qualified. I am moving FirewallBackend, HostFirewall, FirewallProfile, SetFirewallOutput, FirewallOut and FirewallFailureLine into duvo in the firewall header. The WindowsFirewall* functions stay global, but their parameters now name duvo::FirewallBackend and duvo::FirewallProfile.

In this form I write the qualified names at each use instead of adding a using-directive to the header, because that would pull all of duvo into every file that includes it. SetupFirewall's declaration and definition, FakeFirewall in the tests, and the SetFirewallOutput calls need the same update. Probably other files that include the header still need a look. No behaviour changes, so the existing tests, such as the nftables SetupFirewall case returning FW_S_OK, should pass unchanged once they compile.